Today the writers for ZFT files (the ImageMagick coder, the GIMP plug-in and the Python module) accept only a "YYYY-MM-DD" date for a file's stamp, and only a real calendar day of a year from 1 to 9999. That means a file read with a date such as 02/31, or with year 0, cannot be saved again with its own date, and a date in the file's own MM/DD/YYYY form is refused. Saving should take back any date the header can hold and every reader accepts: month 1 to 12, day 1 to 31, year 0 to 9999, written either as MM/DD/YYYY or as YYYY-MM-DD. All three writers should refuse a bad date in the same way, with one shared message.

Right now the date helper offers parse_iso_date, which takes exactly ten characters in the form YYYY-MM-DD and then runs is_real_date. That check drops year 0, drops day 31 in short months, and drops 02/29 in a year that is not a leap year. But those dates can come out of a real header. Each caller (the ImageMagick coder, GIMP and Python) also builds its own Unsupported Failure with its own wording. I am replacing both functions with parse_date. It accepts MM/DD/YYYY, where month and day may have one or two digits, and it accepts YYYY-MM-DD. It checks only the ranges the header can hold, and it throws a single Failure itself. That is why the header no longer needs optional.

The input is split on whether it contains a '-'. A digits_at helper refuses runs that are too short or too long, and the whole text has to be used up. The three callers move to core::Stamp and save_zft, and they call parse_date directly. Tests should check the following. Both forms parse. "2/31/0000" is accepted. Month 0 and 13, day 0 and 32, a three-digit year, trailing characters and "2024/01/01" all throw Unsupported.